Shortcut events that name a configuration file under "~" should find it in the application's own home, not the process's HOME. The test fixture for the shortcut holder also has to supply the application's variables so that behaviour stays testable.

Today ShortcutBloc is built from a work directory, a console, a RunRequest and an optional observer. Any "~" in an event's configuration path is therefore probably expanded against the process environment, apart from the AppVariables the rest of the application uses. Elsewhere, default processEnvironment() arguments are being dropped so that the environment is always passed in. I am giving the bloc a const AppVariables& and keeping it as a reference member. I chose a reference over a copy because the application owns a single set of variables, and the bloc should follow that set rather than a snapshot of it.

Because the member is a reference, the caller's variables must outlive the holder. In the fixture, the variables member has to be declared before bloc, since members are initialised in declaration order. I build it from qz::processEnvironment(), which matches how the other fixtures now construct AppVariables. Every other place that constructs a ShortcutBloc also needs a look. A test should check that a "~" configuration path resolves under the home held by the supplied variables.